Several benchmark programs each carry their own copy of the same process-measurement helpers. These include code that spawns a child with captured output and times it, a reader for the process's peak resident memory, and, in others, median and peak-RSS reset helpers. The copies have drifted. The disk image install benchmark and the SHA-256 file benchmark spawn children in subtly different ways, and only one of them records CPU time. I want one shared implementation that every benchmark uses, so the install benchmark measures a child the same way the others do and a fix lands everywhere at once.

In this install benchmark, `RunProcess` opens a pipe with `pipe2(..., O_CLOEXEC)` and maps it onto the child's stdout with `posix_spawn_file_actions_adddup2`. It spawns through `posix_spawnp` and exits with 2 if the spawn fails. It reads output in 64 KiB chunks, then reaps the child with `wait4`, so user plus system CPU time comes from `rusage`. The status is the exit code, or -1 when the child did not exit normally. `PeakResidentKib` scans `/proc/self/status` for `VmHWM` and returns -1 if the file cannot be opened. The SHA-256 benchmark has its own `RunProcess`, built on a plain `pipe` with an explicit close of the read end, `waitpid`, and a 4 KiB buffer. That version exits on failure itself and records no CPU time. The download and service benchmarks each keep their own `StatusKiB`, `ResetPeakRss` and `Median`. This is the same logic written several times.

I am moving all of it into a shared `bench_support.h` under a `bench` namespace. The shared `ProcessRun` has to be the richer of the two results: wall seconds, CPU seconds, exit status and captured output. If it has fewer fields, the install benchmark loses CPU time. Failure policy differs between callers, so the shared `RunProcess` only reports status and does not decide what a failure means. The SHA-256 benchmark keeps that decision in a small `RunOrExit` wrapper that fails on any nonzero status. The install benchmark reads the status itself, as it does today. Here, `using Run = bench::ProcessRun` and using-declarations for `Clock`, `RunProcess` and `PeakResidentKib` let the rest of the file compile unchanged. The spawn, wait and resource headers and the `environ` declaration go. `fcntl.h` and `unistd.h` stay for the file's own work.

The shared helper has to keep several behaviours. A child killed by a signal must still report status -1, so `RunOrExit` treats it as a failure. The helper must still exit with 2 when the spawn itself fails, because the install benchmark has no other path for that. The pipe's own descriptors must not leak into the child. That matters because the reader waits for EOF, and a child holding a copy of the write end could keep the parent stuck. CPU time has to come from the reaped child's rusage, while peak memory still comes from the measured process's own `VmHWM`, as the note in the SHA-256 benchmark explains.

A test of the shared helper should check four things. It should capture multi-chunk stdout exactly. It should return a nonzero exit code unchanged and -1 for a signalled child. It should report a CPU time for a busy child. `PeakResidentKib` should return a positive value on Linux. I also need to check that the benchmarks' printed output keeps its format.